When a model or library file holds a NaN or infinite value in a pipe material record, the reader takes it without complaint. The bad value then turns up later as nonsense results or as a vague "unusable" message, and nothing says where in the file it came from. The reader should refuse such a file with a message that names the field, and for a table value the column and row, so the user can find the bad entry. Messages about a material with no name should also read cleanly, rather than "Material  has …" with an empty gap.

Today PipeMaterial::read pulls nu, density, joint_factor, circ_joint_factor and strength straight from f.read_float(), and it fills each property row with f.read_floats. It never looks at whether those values are finite. The only thing it checks is the temperature count, and the message for a bad count names the material itself ("Material %s: count of temperatures %d is out of range"). Later, material_unusable_reason tests things like m.nu <= -1.0f or r[PROP_MODULUS] <= 0.0f. A NaN fails each of those comparisons, so it slips past every check. The ascending-temperature test happens to catch a NaN temperature, but only with a misleading reason.

The clean place to stop this is at read time, using the helpers the binfile code is gaining: read_finite_float and require_finite. They throw a MessageText reading "<field> is not a finite number". Beam materials, soils, beam sections and layout rows are getting the same treatment, so pipe materials should match. I considered adding finiteness checks to material_unusable_reason instead. That would still accept the file and report the problem far from where it started, and it would not say which stored field was wrong.

The named-set reader is about to put a record label before any message a record throws, in the form "Material 2 (CS1): ". That means the record's own messages should stop naming the material, or the name would appear twice. So the count message shrinks to "Count of temperatures %d is out of range". For table cells I need column names. I'll add property_column_name(int), which returns the eight labels in PropertyColumn order and "" for anything outside 0..7, and build the field text as "<column> of property row <i>". Row numbering is one-based, matching PropertyTable. The header comment on read should say it now throws for non-finite values too.

material_unusable_reason is separate: it is reached for records already in memory, not through the file label. Its messages use c_format("Material %s ...") with m.name. When the name is empty, that yields a doubled space. Building the prefix once, as "Material" alone or "Material " + name, fixes that, and it lets the checks and their wording stay otherwise as they are.

One edge case: each finite check runs after its read. If f hits end of file, the value it returns is probably finite, but I should confirm that, or a short file could report a spurious non-finite field before the f.error() check is reached. The frp override and the count bounds stay unchanged. Tests should cover four things. First, a record with a NaN density throws "Density is not a finite number" and the set reader prefixes the label. Second, an infinite value in row 2, column Modulus gives "Modulus of property row 2 is not a finite number". Third, property_column_name returns "" for -1 and 8. Fourth, an unnamed material's unusable reason starts with "Material has no temperature properties" with a single space.